Control characters inside a TAP field currently go out as they are. Where the character set puts the pound and yen signs in that range (codes 1 and 3), a message holding them would have a byte the centre reads as framing: ETX ends the block, CR ends the field. Such bytes should travel with transparency and come back unchanged on decoding.

The header states the problem. Any byte below 32 inside a field can be mistaken for framing. The rule is to send it as SUB (0x1A) followed by the character plus 64. I am declaring escapeField and unescapeField in the Tap namespace next to the other control constants, with SUB added to them. Tested on their own, the two functions are easier to pin down than a whole block would be. Where the block builder and parser call them still needs a look, so that fields are escaped before the checksum is taken over STX to ETX.

The data-driven test checks both directions and then checks that every escaped byte is either 32 or above, or SUB. Printable text stays as it is. Codes 1 and 3 become SUB A and SUB C. STX, CR, ESC and EOT become SUB B, SUB M, SUB [ and SUB D. SUB itself becomes SUB Z, so it round-trips, and NUL becomes SUB @, which needs a QByteArray built with an explicit length. DEL and high bytes such as 0xA5 and 0x80 stay as they are, because the rule covers only values below 32. The header says a trailing SUB is kept on unescape. This test does not cover that case, and it may deserve a case of its own.